When the bookmarks list goes into batch edit, each row's content shifts right to make room for the check circle. The translation and Arabic texts keep their old widths and truncate wrongly. They should share the narrower width, and a screenshot test should show the circles, with a checked row looking darker than an unchecked one.

Right now layoutRow works out the translation and Arabic label frames once from the row width. In setEditing the check circle slides in and contentView narrows by 44, but nothing re-places those labels, so they stay sized for the full width. Their content modes also keep the old drawing when only the size changes, so truncation doesn't follow. I'll move that frame math into a helper that reads contentView's width. It should decide by whether the translation label is hidden rather than by a flag, and it must mark both labels as needing display. I'll call it from layoutRow, from setEditing, and from layoutSubviews. In layoutSubviews I skip surah-section rows and cells that have no bookmark yet.

The screenshot test stays separate from docs. It continues the existing GroupsAndList case: enter batch edit with btnMorePressed and check row {1,1}, then write bookmarks-editing.png to the temp path. It then checks that the circle at x=22 on the checked row is darker than on the reference row.